A text parameter longer than the parameter can carry does not fail today. Its length is cut down and the engine gets a different, shorter text. For example, "abc" followed by 65,536 more characters compares equal to "abc". The same thing lets an overlong logon password be read as just its first few characters. Such a value should be refused with an error that names the parameter and carries the same truncation code the engine uses for a string that is too long. Texts up to the real limit must still pass, and blob parameters must keep accepting long values.

In `TFbQuery::BuildInput`, a Text value bound to a non-blob parameter is declared `SQL_VARYING`, and its length comes from `v.bytes.size()` through `setLength`. A VARYING value carries its length in two bytes, so anything past that range wraps around. With 65,536 or 131,072 extra bytes after "abc", the length the engine sees is probably 3, and it compares "abc". The engine cannot report a problem, because the cut happens before the value reaches it. So the check has to be made on our side, before the message is built.

I will refuse any text longer than 32765 bytes, the most the engine takes in one VARYING value. I will throw `EFbError` with `isc_string_truncation` and -802, and the message will name the parameter from `positions_[i]`. I use the engine's own truncation code so callers treat this case like an ordinary too-long string. I am not checking against the declared column length. Below the transport limit the engine already judges that correctly, and a second check would only duplicate it. I also reject silent clipping and switching to a blob, since either one would hide the mismatch. Blob parameters break out of the case before the check, because they are written into a new blob and have no such limit. The logon path probably needs to log this error without the password in it. That still needs a look.

The test should bind exactly 32766 bytes (one over the limit) and also the two sizes that wrap back to "abc". Each must give error code 335544914 with "NAME" in the text. A value that is only longer than the column must still fail through the engine. A 32765-byte value cast to `VARCHAR(32765) CHARACTER SET OCTETS` must come back with that exact length, and a 70,000-byte blob update must affect one row.